On a SQLite file, a statement run outside a transaction gives up after a few seconds when another station holds the write lock, even though the command time-out is longer. Only transactions wait the full command time-out. While any statement waits, the program's windows stop painting. Every statement should wait up to the command time-out for another writer, as it does on SQL Server. During a long wait the windows should keep repainting and the program should be able to tell the operator it is waiting. No other statement may slip in during the wait.

Today the session handles SQLite locks in two ways. A plain statement waits on SQLite's short busy wait, which the header calls "a few seconds" and a test comment puts at about 3 s. A transaction lengthens that wait to the command time-out, and `esperaAnterior` keeps the old value so it can be restored. The existing test `BaseBloqueadaFallaEnPocosSegundos` pins this down: a plain insert against an exclusive lock throws after at least one second and in under ten. The wait also happens inside SQLite's own sleep, so the event loop is stuck and nothing repaints.

Setting `busy_timeout` to the command time-out would fix the length of the wait but not the frozen windows. So I am installing my own busy handler, `esperarOtroEscritor`, which forwards to `esperar(veces)`. It times the wait from its first call and returns 0 once the limit is reached. It sleeps in SQLite-style short steps. Between steps it runs `processEvents` with `ExcludeUserInputEvents`, and only on the application's thread. That way timers and paint events go through, but the operator's input cannot start anything. If a timer still tries to run a statement, `AntesDe` refuses it while `enEspera` is set, with a message saying it is waiting for another station. After two seconds the new `AvisoDeEspera` callback is told the seconds waited and the limit, about once a second, and then once with -1 when the statement has its outcome. Exceptions from the callback must not unwind through SQLite, so the handler catches everything and ends the wait.

There are a few edge cases. While connecting, the limit is capped at 5 s so a refused connection reports quickly. A command time-out of 0 or less, or an absurdly large one, means no limit, and I clamp it so `commandTimeout * 1000` cannot overflow. Because transactions now wait like any other statement, the special lengthening and `esperaAnterior` go away. The header comments for `CommandTimeout` and for the transaction methods need updating. The other test's `EsperaCorta` no longer needs the `busy_timeout` pragma; setting the command time-out alone is enough.

The replacement test needs a real concurrent writer that lets go of the lock on its own. I'll run a second connection in a `std::thread` that takes `BEGIN IMMEDIATE`, holds it for 600 ms, then commits. I'll use the direct-connection helper `ConexionDirecta`, which still needs a look to confirm it exists with `db()` and `ejecutar()`. On the main thread a 50 ms `QTimer` counts its firings, and on its first firing it tries an insert. The main insert, with a 10 s time-out, must succeed and take at least 400 ms. The timer must fire at least three times. The nested insert must be refused with a message containing "esperando a otra estación", and the table must hold only "1".

The second half holds `BEGIN EXCLUSIVE` on a direct connection with a 1 s time-out. The insert must throw no sooner than 1000 ms and before 5000 ms, which pins "fails after the time-out, not before". That connection is then rolled back.